Two problems show up while a pattern is drawing. First, closing the window does nothing until the routine finishes, so a slow drawing keeps the window open long after the user asked it to go. Closing during a routine should end the program at the next frame, with exit status 0. The program keeps no state, so dropping the half-drawn picture loses nothing. Second, holding a key that clicks a button, such as Space, runs the pattern repeatedly through auto-repeat. A held key should click exactly once.

Today requestClose sets closePending_ while busy_ is true, and run() checks that flag only after the routine has fully returned, then calls frontEnd_.closeWindow(). The front-end already repaints between frames through betweenFrames, and that is also where a deferred failure in pending_ is rethrown. That makes betweenFrames the natural place to notice a close. I will rename the flag to closing_ and have betweenFrames throw a private Abandoned marker when it is set. Unwinding with an exception leaves the routine mid-draw without threading a check through every pattern. run() catches Abandoned separately from the generic catch-all, so it is not reported through fail(). Afterwards, if the routine was abandoned or closing_ is set, run() calls end(0) rather than asking the window to close. That keeps status 0 on the same path as a normal end. I still need to confirm that end() does the right teardown when it is reached from inside run(). The closing_ check also covers a close that arrives during the final frame after the last betweenFrames call.

For held keys, Session gains a HeldKeys member. keyPressed and keyReleased apply the existing discardsInput stamp rule and pass each event's flaggedRepeat to the HeldKeys press and release methods. keyReleased narrows the stamp to 32 bits for HeldKeys. The front-end's key filter and its timer for held-back releases depend on this, and a keyboardLost hook clears held state.

The test should hold Space through several forms of repeat: unflagged X11 release/press pairs at one stamp, flagged repeats, and bare presses. It checks that nothing runs until the key is released, then exactly one routine runs. A close-during-drawing test should confirm status 0.